The main window class has grown into one object that owns everything: the library, the settings, the date formats, the dialogs, the library state, the stored form values, the busy flag, the panel registry, run blocking, and the whole print and General-menu areas with their widgets. Its handlers still carry names like Create1Click or SandRSearchClick, which say nothing about what they do. I want the shared state held in one place that feature areas can use without the window, print and General moved out as areas of their own, and every handler given a name that states its action. Behaviour must not change.

Right now MainWindow is the only holder of shared state. It constructs m_library and m_settings from libraryRoot, keeps a reference to the Dialogs it is given, and owns LibraryState, FormValues m_form, m_busy, m_tooltipsOn, the QHash of panels and the m_runBlocked table. Every feature area, including the print options panel with its checkboxes, radio buttons, printer and preview, and the General menu's colour pickers, help window and about disc, therefore has to live inside the window class, because that is the only way to reach the state. The header pulls in CatalogLibrary, DateFormats, LibraryState, FormValues, SettingsFile and PrintOptions for that reason alone.

I will gather the state into one context object, m_ctx, owned by the window. It holds the library, settings, formats, dialogs, state, form, busy flag and status line, plus what cross-cuts areas: the panel registry (addPanel, panel lookup), the action lookup, storeChange, the run blocking that blockWhileRunning did, and the other-run check. The member must be declared before anything else in the class, ahead of the public section, because members are initialised in declaration order and everything built in the constructor reads from it. Its constructor takes libraryRoot, dialogs, formats, the window and Caption, so it can own the title-based status line. StatusLine, statusText, setBusy, isBusy, state, library, settings, dateFormats, dialogs, action and panel stay on MainWindow as thin forwards, so callers elsewhere keep compiling and the busy flag stays a single flag, not a count.

Controllers sit on top of that context. A small addFeature template constructs each controller with the context and the window as parent and records it in m_features, in the order panels are built. Print moves out whole; the General menu does too, kept in m_general because helpWindow() is public and other code asks the window for it, so that accessor now forwards to the general controller. The tooltip toggle probably follows General, and the qApp event filter that the destructor removes today should go with whatever installs it; I need to check that nothing else still relies on the window filtering events before I drop that line. Tray show and exit stay on the window as showFromTray and exitProgram.

I choose not to push every area out at once. Tree, table, indexing, search, replace, comments and upgrade handlers keep living in the MainWindow*.cpp files and read m_ctx.form() and m_ctx.state() instead of the old members. Splitting them needs more untangling from the tree and table widgets, so doing print and General first lets me prove the context with the two areas that barely touch those widgets.

Run blocking changes shape. Instead of the window tracking disabled objects, each area registers the commands to hold back, for example Create1, Update1 and UpdateSelectedCatalog1 in connectIndexingCommands. The reload path changes too: when storeChange or a library follow re-reads the lists, the context emits a signal the window connects at start-up to showReloadedLists, so the tree rebuild no longer depends on the call site. The renames are mechanical but wide: every connectCommand and connect that names a handler must move together, and the .cpp files must follow the header.

Tests should pin down behaviour, not structure: the caption with and without status text and statusText reading it back, setBusy twice leaving one override cursor and false clearing it, panels found by object name after start-up, held-back commands disabled during a run and restored after, the tree rebuilt when the lists change underneath, and helpWindow still returning the General area's window.